A system with more than 100 remote units is not updated at all, and a unit with more than 32 debug logs has none of them extracted. The long list is read, then quietly thrown away or refused. Every unit the system reports, and every log a unit holds, should be updated or saved, with none left out.

Today ListRemoteUnits reads the whole counted reply but keeps only the first MaxRemoteUnits (100) addresses. When the count is over that, it leaves the caller's list untouched, so a large system is handled as if it had whatever the list held before. GetDebugLogs does something similar: past MaxDebugLogIds (32) it reports "Too many file ids" and fails. Both limits are lower than what a reply can carry. The count fits in one byte, so 255 items covers anything a unit can report. I'll raise both maximums to 255, drop the index guards in the callbacks, and always keep the count. This is simpler than some overflow handling, which would still drop units. I should still check that CountedCall itself never passes an index past the count it read.

The header comment about lists over 100 goes, and the Procedures test that expected truncation now expects 101 units and 33 logs kept whole. In the update tests I'll pin a 121-unit system: the count is 121, every unit is updated, and unit 121 shows up in the listing, the updated report and the already-current line. A forty-log extraction test should check that all forty land in the debug log file.